Each file the installer uploads starts with PWD, TYPE I and PASV (or PORT), and every one of them waits for the server's answer before the next command goes out. On a slow link that costs several round trips per file. These commands should travel together, with their replies checked in order. Some FTP servers mishandle commands that arrive before their previous answer. For those, the run has to carry on one command at a time and still succeed, and the journal should record what happened. A stop question raised while replies are pending must not throw the session out of step.

Today the session's send path builds the TYPE and STOR lines and hands them to beginTransfer. That path probably answers each command before the next leaves. The installer's sends have always begun with a PWD whose answer nobody uses. So every file pays for PWD, TYPE and PASV as separate round trips, and with many small files those waits add up. None of these three commands needs its answer before the next one can be sent, so they can go out in one write and have their replies matched in order.

Batching brings in one risk: servers that cannot cope with input sent ahead of their answer. The failures I expect are early input dropped (the later commands get no reply), garbage in place of a reply, a reply that fits a different command, and no reply at all. Any of these must not fail the run. The send continues one command at a time. The session keeps that mode for the rest of its life, because a server that showed the problem once will show it again, and trying a batch for every file would cost a silence timeout each time. The session reports the failure as the command and what came back instead, for example "TYPE -> ?", "PWD -> 200" or "PWD -> (silence)", so the run report can carry it. recordRun then writes a single information line between the success line and "FIN". That keeps the run successful on screen while the journal explains why it was slower. An empty reason means no fallback happened and no line is written.

I am testing this from the engine level with ScriptedServer scripts. Each row describes how the first send misbehaves. Both sends must still deliver a.txt and b.txt with outcome Processed and no failed sends. oneAtATimeReason must equal the row's text exactly, and the journal must contain the exact French note, or nothing at all for the row where the server accepts the batch. The silent rows would each wait the full silence limit, so I lower it with ftp::setSilenceLimitMs(1000).

To check that the fallback really persists, the second send's PWD is answered 300 ms late. From a progress callback I take snapshots of server.received(). A client that still batches would already have sent TYPE I after PWD. A client sending one at a time leaves a snapshot ending in "STOR a.txt\r\nPWD\r\n". That ending must appear exactly when a fallback was expected. I also want the scripts to show that STOR leaves, and the data flows, before the server's 150. storedEarly only answers after the data has ended.

The stop question needs its own case. The server holds back its replies for 400 ms, and the reporter asks to stop as the file starts. At the moment the question is asked, the last thing received must be PASV, with nothing answered yet. Answering yes must still read every pending reply before the session is used again. The repeat send for that file then looks first with a PWD alone, probably, and goes on with a normal batch. The report must show Stopped, a.txt received twice, and an empty reason, because held-back replies are not a protocol fault.

Beyond this file, RunReport needs the reason field and recordRun needs the note. The Session needs send entry points that include the PWD and folder changes. The update-apply path that enters package folders should go through the same batching, and its own test covers a folder that cannot be entered. That code still needs checking, as does how the PORT path sets up its listener before the batch goes out.